When the host ends a game, a client stops at once, even if frames the host already ran have not yet been run on the client. The client's game can then finish short of the host's. Also, a player who leaves loses their name on the client before the game reaches their leave frame. Clients also cannot tell whose missing keys are holding the host up.

The client should run every frame the host ran before it ends. A leaver's name should stay available. The client should be able to see which slots the host is waiting on.

Today ClientSession::handle calls end(EndReason::HostClosed) as soon as an End message arrives, whatever nextRun_ is. Frames the host released but the client has not yet run are lost, so the two sides can finish at different frames. The End message will now carry the host's frame count in message.frame, which covers frames 0 to frame - 1. I keep that count in endAfter_. If nextRun_ has already reached it, I end right away. If not, nextFrame keeps handing out frames until frame catches up with endAfter_, and then it ends. I check this before the framesThrough_ test, so a stall waiting for frames the host never ran cannot hold off the end. A test should send End with some frames still pending, then confirm that those frames run and the session ends exactly after them.

The Roster handler currently clears the name of any slot missing from slotMask. The game still needs that name at the leaver's leave frame, which can come after the roster update. So I overwrite only the slots that are listed and leave the others alone. name() then returns empty only for a slot that was never listed, and its header comment should say so.

Frames messages now carry the host's waiting mask in slotMask. I store it in hostWaitingFor_ on every Frames message so the UI can show who is stalling the host. That needs matching codec changes and test samples.